In the specimens window there is no way to mark a demagnetisation step as bad. An outlier has to be worked around by hand in every fit. Users want to flag chosen steps bad, and flag them good again, from a key, the menu and the context menus. Bad steps should drop out of every fit and of unmixing, be greyed in the steps table, and undo like any other edit.

The steps table model, SpecimenStepsModel, shows only treatment, level, x, y, z, declination, inclination and intensity. It has no notion of a rejected step. The bad marks themselves belong in the interpretations, so they undo and redo with components. The table only needs to show them. I add setBadSteps, which takes the sorted bad indices and sets each step's bad flag by binary search. It emits dataChanged over the whole table for display and foreground roles instead of resetting the model. A reset would clear the selection, and the user needs the chosen steps to stay chosen after pressing B.

In data(), a bad step gets a grey foreground, and its treatment text gets ", bad" appended. The step lookup has to move above the role check so the foreground role can use it. Elsewhere, the window calls setBadSteps when the interpretations change, fills the flags in showSpecimen, and passes only the good steps to unmixing. A test should check that the selection survives marking, and that an empty step list emits nothing.